When a board has exactly one routing-priority rule, the exported design file should give no net a priority. A priority only means something as an order between nets, so one rule on its own orders nothing. This must hold even when the board has two of some other kind of rule, and the circuit entries for the nets must still be written.

The example network-rules board has more than one RoutingPriority rule, and its export contains "(priority " entries. If I take out the DataPriority rule on the DATA net, one priority rule is left. The exporter should then write no "(priority " anywhere, because a single rule sets no order between nets. The board's other rules still come in pairs, so whatever the exporter does to decide whether rules have an order has to count priority rules separately from the rest. A single count across all rule kinds would let these other rules keep the priority alive. I still need to check how the exporter decides this today and fix it there.

The test first asserts that the unmodified board does export a "(priority " entry. Without that guard, the test would pass even if priorities were never exported at all. It then removes the rule's JSON text with Replaced and checks two things: no "(priority " remains, and "(circuit " is still there, since other circuit content must not vanish along with the priority. It sets Adv10=1 in the settings the same way as the neighbouring tests; I probably need that setting for the export to run. I also rewrap an over-long Lines call in the free-pad test for formatting only.